The same few file chores are written out separately in several places. Making a private temporary folder, choosing $TMPDIR or /tmp as its parent, syncing a folder so a rename survives a crash, and copying a whole file durably are each repeated with small differences. One copy of the folder sync does not handle an empty folder name, and the card scratch folder builds its path by hand. I want these chores in the shared file I/O module, each with one behaviour, so the load, upload, demo and conversion code all make and clean up folders and sync renames the same way.

Today ReplaceFileContents ends by opening the target's parent folder, or "." when the path has none, and fsyncing it. Converter::Replace does the same inline and maps an empty parent to ".". Another file keeps CopyWholeFile and SyncFolder in an anonymous namespace, and that SyncFolder passes an empty name straight to open, so it just fails. Temporary folders are made with mkdtemp in three places. Upload reads TMPDIR itself. The demo's ScratchCard joins the parent and pattern with a literal "/" and removes the folder in its destructor. None of this is wrong in a way that breaks things now. But each copy handles the empty-folder case and error reporting a little differently, and a fix in one would not reach the others.

I will move CopyWholeFile unchanged into this file. It keeps the EINTR retry on read, the optional fsync, the close check and the unlink of a partial copy. I will rebuild SyncFolder so that "" stands for the current folder, and ReplaceFileContents can then pass an empty string when there is no parent. TemporaryParent returns $TMPDIR when it is set and non-empty, else /tmp. MakeTemporaryFolder joins parent and prefix with std::filesystem::path, so a trailing slash in TMPDIR does no harm, and it returns an empty string when mkdtemp fails. Callers print Reason(errno) or strerror(errno) right after, so errno must still be mkdtemp's when it returns, and nothing in between should touch it. TemporaryFolder replaces ScratchCard. It is non-copyable, and its destructor uses the error_code overload of remove_all so it never throws. I am not adding a move, because no caller needs one.

This file now needs cstdlib for getenv and mkdtemp, and vector for the copy buffer. The file that lost its private helpers probably needs the header included, and the demo code includes platform/FileIo.h. The header comment and declarations describe the new helpers. Any other inline fsync or mkdtemp copies in the project still need a look.

Tests should check several things. CopyWholeFile copies the bytes exactly. On a failed open of the source it reports errno, and it leaves no partial file behind when it fails. SyncFolder("") does not fail. MakeTemporaryFolder makes an owner-only folder whose name starts with the prefix, and it returns "" with errno set when the parent is missing. TemporaryFolder removes the folder and everything in it when it goes out of scope.